Saving a new account writes its row first with the iCloud sharing columns left at their defaults, and sets the chosen sharing state in a later statement. A crash in between leaves the account stored with a sharing state the user never chose. New accounts should be written with their chosen sharing state in one step.

Today the new-account path in write_account calls the header's insert_account, which only binds the fifteen basic columns, so icloud_sync and icloud_updated_at take the column defaults. The real state is written later by set_icloud_sync, after the card forget or publish work. If the process dies in that gap, or a later step fails, the row stays with a sharing state the user did not pick. I could wrap the whole sequence in a transaction, but it also touches the card store outside SQL. The cleaner fix is to declare an overload of insert_account that also takes the sharing flag and the timestamp, so one statement writes everything.

The existing two-argument insert stays for callers that want the defaults. update_account still leaves the iCloud columns alone, so set_icloud_sync is now called for existing accounts only, and the timestamp has to be computed before the insert. A test should insert through the overload and read back icloud_sync and icloud_updated_at directly, with no set_icloud_sync call in between.